The tests that launch the Tessaly program and the instance probe are flaky. They give each process only five seconds to start, print, or finish. On a slow or heavily loaded machine a correct run can exceed that and get killed or reported as failed. The waits should catch a real hang without failing healthy runs that are merely slow.

RunProgram starts the program at TESSALY_PATH and waits 5000 ms in waitForFinished. If that wait fails, it kills the process and returns an empty ProgramRun, so a slow run looks the same as a broken one. FirstCopy has the same problem. It waits 5000 ms for the probe to print "first" and adds a failure otherwise. End also expects the probe to finish within 5000 ms. None of these tests is measuring speed. The limits exist only so a hung process cannot stall the suite. Five seconds is too tight for loaded CI or sanitizer builds, where starting a GUI process can be slow.

I'll raise the limits rather than remove them, because a hang should still end the test. A whole program run gets a minute. The probe's ready-read and finish waits get thirty seconds, since those steps are smaller. I'll reword the comment on RunProgram to say the limit is a cap against a hang, not a deadline, so nobody tightens it again. Other tests in the project probably use similar short waits and still need a look. The behaviour being tested doesn't change.